When the PDF writer cannot produce a document exactly, it gives back nothing and no reason. The caller then falls back to QPdfWriter without being able to log why. The reason should name the page, the font with its size and style, and what went wrong, but never the user's text itself. An empty document should also say that it has no pages.

Two problems with output size also need fixing. Every tiny rounding shift between glyphs is written out, which bloats the content. Long texts that run far off the page are written glyph by glyph. Neither may cost placement accuracy.

Today `Schreiber::schreiben` returns a `std::optional<std::string>`. Every refusal looks the same to the caller: an empty document, a port that rejects a text, a font without readable TrueType tables. The tests can only check `EXPECT_FALSE`. The Qt-side fallback probably has nothing to put in its log either. I want the writer to return an `Ergebnis<std::string>` whose `fehler().text` carries the reason.

The reason comes from the writer, and the port adds its part. I am adding `ablehnung()` to `PdfPort`, which says why the last text was refused. The writer prefixes it with a location built by a `wo(const TextElement&)` helper. The location is "Seite n, Text in „Name“ size pt", followed by " fett", " kursiv" and " unterstrichen" as they apply. The size is formatted with `pdf::zahl`, so 10.5 stays 10.5. The text content is deliberately left out because it is user data. For this the writer has to track the current page, counting from 1. The font case reads "die Schrift Nr. 7 hat keine lesbaren TrueType-Tabellen", and the empty document gives "Das Dokument hat keine Seiten." The test port returns "vom Test abgelehnt". In the existing refusal test I give the broken font a non-integer size and all three styles, so every part of the location is exercised at once.

Second, the TJ arrays. The differences between Qt's advances, which come in 1/64 twip steps, and the font's widths are mostly hundredths of a thousandth of an em. Writing each one bloats the stream and buys nothing visible. I will drop any shift below `kKleinsteVerschiebung`, half a thousandth of an em. Dropping them naively would let the error pile up along a long run, so whatever is left out has to be carried into the next shift that does get written. That keeps every glyph within half a thousandth of an em of its true place. With the test font at 10 pt that is 0.1 twips.

To check this, the test parses each `Tm` line and the TJ array after it, the way a reader would. It advances 600 thousandths for glyph 1 and 700 for the others, scaled by 0.2. It compares each of 40 'X' glyphs against the port's positions and caps the number of shifts. An exact 140-twip step must give zero shifts. Steps of ±0.15 thousandths must give at most 13, and a step of 0.6 at most 39. For that the test port needs a configurable `schritt`.

Third, off-page glyphs. Right now a 2000-glyph text, 280,000 twips long, is probably written in full even though almost all of it lies off the page. I will pass a `Lage` into `glyphen` with the run's affine mapping into page coordinates, so a turned text is also judged by where its glyphs actually land. A glyph is kept only if its origin lies within a reach of the page box. That reach is `reichweiteInEm`: 1.5 times √2 times the farthest corner of the font box, and at least two ems. This avoids clipping outlines that poke onto the page.

The edge cases in that test are: a text running out to the right, one coming in from the left, one wholly above the page, one turned 90° and running off the top, and one placed at 1e7. The test checks the glyph count against those whose origin is on the page, with 14 extra allowed (about ten ems at the edges). It requires no `BT` at all when nothing is on the page, and content under 2000 bytes in every case. The Qt fallback test separately expects exactly one "PDF:" warning containing the location and reason.